A client connection that sends a line and waits for its answer is slower than it should be. Today the server queues the answer and sends it only on the next pass, after it has waited for the socket to be readable or writable. Each request/response round trip pays that extra wait. A client that streams input faster than one read takes also goes through a wait between reads. Answers should go out as soon as they are produced, and input already waiting should be read again without a pause. The bounds on unsent output and the close and failure handling must stay the same.

Right now each turn of the loop in converse does the same steps. It decides what to wait for, either through wait_socket or wait_writable with a 0.1 timeout. Then it sends from out if the socket was writable, reads one chunk of up to 1 << 16 bytes if it was readable, and then turns complete lines in `in` into answers appended to out. Those answers stay in out until the next turn. So on a plain line-in, answer-out exchange the reply always waits behind another wait_socket call, even when the socket could take it at once. Likewise, when a read fills the whole chunk, there is almost certainly more data pending, yet we still go through the wait.

The fix is to send straight after answering. I record out.size() before line processing. If the size changed, I send immediately. Only what the socket refuses is left for the next turn, whose wait already includes writing when out is non-empty. The send logic is needed in two places now, so I move it into a flush lambda: send_some, erase what was taken, refresh active_s when n > 0, and return false on n < 0. The failure message ("the client closed it" when ended, otherwise "the connection failed", wrapped in stopping_or) also goes into a lambda, so both call sites return the same text.

For reading, I keep a more_to_read flag that is set when the last receive filled the whole chunk. If we are still reading (not ended, and out within most_unsent) and the flag is set, I skip the wait and treat the socket as readable and writable. Marking it writable is fine: send_some probably just takes fewer bytes, or none, when there is no room. I did consider a second read loop inside the turn instead, but that would bypass the stop check and the most_unsent bound, so a flag consulted at the top of the loop is cleaner. The flag is reset every turn before the read, so a partial read, an error, or a turn without reading falls back to the normal wait.

Edge cases: when the immediate flush fails, it returns the same message the turn's own send would. When ended is set, the flag stays false. When out is over the bound, no read happens. Tests should check that an answer reaches the client without an extra wait and that the backpressure bound still holds. They should also check that a client sending more than one chunk has all of its lines answered, and that close and failure reasons are unchanged.